The program ends without a word when the current article has unsaved edits, and that work is simply lost. Before closing, it should ask whether to keep the changes. "Ja" should keep the program open so the article can be finished and saved, and "Abbrechen" should also keep it open. The check must also cover the book and clothing detail windows, including one that has never been opened.

The application class today has `starten()` and `ProgrammBeenden()`, which unloads every window and asks nothing. It keeps the settings as read in an optional while the settings window does not exist. To tell "unsaved" I need a snapshot of the article, including the book and clothing details, taken at known points: after a successful save in `FrmVorlSpeichern::cmdSpeichern_Click`, after a read, and after a new article. Comparing the current state with that snapshot is simpler than setting dirty flags across many widgets. I keep the snapshot in an optional `m_gemerkt` that stays empty before start. `artikelstand()` reads the windows, and for a detail window not made yet it uses the remembered values, so nothing is built just to be checked. `beendenBestaetigt()` asks and returns whether the program may end, and `detailsNeu()` resets the detail windows for a new article. The exact dialog choices still need a look.

For the comparison to be honest, merely viewing must not change the article. Opening the clothing window currently clears `rtfInhaltAuto`, and a second save appends a second table. Both have to change: the table is kept when the window opens, and a new table replaces the old one. The tests should pin exactly that. The clothing test should check the table survives opening and then closing the window. The save-twice test should check the second save leaves the same text as the first.